The window tests are tangled with save-and-export failure checks. The project window test carries its own file-reading helper and a failed-CSV-export check inside a test about exporting and copying. I want those failure cases gathered in one dedicated saves-and-limits test file, so that the window tests stay about ordinary behaviour and the failure paths are found and grown in one place.

Today the project window test file defines a local fileBytes helper in an anonymous namespace. It opens a path and returns its bytes, or "<missing>" if the file will not open. Its export-and-copy test also ends by pointing the dialog at a CSV path in a folder that does not exist, triggering exportCsvAction, and checking that the last message box names that path. That last check is about failure handling, not about exporting the list as text.

I am moving the failure check out to tst_savesandlimits. fileBytes goes onto the shared window fixture as a static protected helper, so both test files use one copy instead of duplicating it. Because of that, the local namespace block here has to go; otherwise the file would keep a second copy that the fixture's member hides inside the test class. The comment on exportAndCopyGiveTheListAsText should point readers to where failed exports are now tested. That new test still has to check that the box names the path that could not be written. I still need to check that the other uses of fileBytes in this file keep compiling against the fixture's version.